In the letterhead, header and totals blocks, one overlong line shrinks every line of the block. If a single header line is 120 characters wide, even a five-letter line prints at that reduced size, so the whole block looks wrong against the stationery. Each line should keep its declared size and shrink only if it is too wide itself, and it should still be cut at the margin if even the smallest size does not fit. The "segue a pag…" continuation note that arrives in the totals data should not print, and it should not affect the size of the other lines.

Right now the Letterhead, Header and Totals cases all call fitText with the block's lines and no minimum column count. fitText measures the widest line with the declared font and computes one scale, the larger of MinimumShrink and boxWidth/widest times 0.999. It stores a single p.font and a single p.clip for the item. PagePainter::drawBlock sets that one font and draws every line with it. So the width of the longest line decides the size of all the others. That is right for the body, where rows are columns of one table, but wrong for a letterhead or header, where the lines are unrelated.

I'll split fitText into parts. placeText handles position, boxWidth, ascent and step, which stay the same for every kind of text item. fittedFont takes a width and a box and returns the scaled font and the clip flag. fitText keeps its current behaviour on top of these two, so body and page text behave as they do now. The new fitEachLine sets p.font to the declared font and then measures each line alone. A line that fits keeps the declared font with clip false. A line that is wider than boxWidth gets its own fitted font, and its own clip flag if even MinimumShrink is not enough. The results go into p.lineFonts and p.lineClips. PlacedItem has to gain those two fields. The simpler route would be to keep fitText for these blocks and only lower the shrink, but any shared scale still punishes the short lines.

Ascent and step still come from the full-size font, as the existing comment says about the step. A shrunk line therefore sits on the same baseline and the same stationery row as its neighbours. The painter also has to change. drawTextLine needs to take the font and clip for each line and use that font for the alignment width. drawBlock sets the font line by line. drawBody and drawText pass p.font and p.clip as before. One edge case is a zero or negative boxWidth. fitEachLine then takes the shrink path, and fittedFont leaves the scale at 1 and reports clip, which matches the old fitText.

For totals, a continuation note such as "segue a pag" or "segue alla pag", probably left over from the legacy print stream, should not be printed. I blank those lines before fitting so they take no part in sizing. I clear them rather than remove them, so later lines keep their row index and stay on the preprinted lines. drawTextLine already returns early on empty text. The match is a case-insensitive pattern anchored at the start of the line, allowing leading whitespace, and it lives next to isBlankLine in printableline.

In linesFitTheirPlace, the assertion that the short line shares the long line's column width is now wrong. The test should check that "corta" keeps its declared 9 pt size, about 5.4 pt per column, and that the 120-character line's column is clearly smaller. It should also keep checking that the long line stays inside the margin and that the 300-character line is cut. Moving the pdftotext bbox parsing into a shared helper makes it easy to add a test that the shipped templates print only the document.